Looking up the open orders and requests by material is slower than it should be. They name a few thousand materials spread across the whole catalogue, so the index falls back to a hash table. It should use direct array lookups whenever the array stays reasonably small, because those are much faster.

In indexRanges I find the lowest and highest material code, and I build a dense array indexed by code minus low only when high - low is at most 4 * ranges.size() + 4096. Otherwise the codes count as scattered and go into a hash table. The open orders and requests cover a few thousand materials whose codes span the whole catalogue. That span is far larger than 4096 plus four times the count, so they always get the hash table, even though an array lookup would be far cheaper.

I'm keeping the density test as it is and raising only the fixed allowance from 4096 to 1 << 18, a quarter of a million codes. Each entry is a pair of 32-bit offsets, so the fixed allowance adds at most about 2 MB to the array, which is acceptable. The 4 * ranges.size() term still lets large, truly dense sets use the array. A test should check three cases: a sparse set spanning just under the new bound gets the dense path, a set just over it falls back to hashing, and lookups return the same ranges either way.